Today `--progression` and `--song` pick voicings by hand movement alone. Against the search defaults that often yields awkward shapes that no strummer would reach for, even when an easy open shape sits one position away. Users want a way to say how the chords are played. A strumming mode should be the default for paths and songs, favouring the shapes a chord book shows, and a pure voice-leading mode should remain available. Users also want to tune how much a chord's ease counts and to see each voicing's ease score. Options given explicitly should still win over a mode's defaults.

At present the option tables drive everything. `searchOptions`, `outputOptions` and `progressionOptions` define the flags. `actionTable` says which flags each action takes beyond its option groups, and `modifierTable` says which flags need another flag. `--open-anywhere` is a plain switch that can only turn the setting on. The path cost in the help text is movement only: the semitone distances, 3 for a voice that enters or leaves, and the hand shift. `--costs` prints "+N" per step and applies only to `--progression`. The default search settings are tuned for listing, so a path built from them can end up on shapes nobody strums.

I want a playing style and an ease weight. `--style strum|voice-leading` is parsed through `styleOfOption` into `FindOptions::style`. `--ease-weight W` is parsed by `parseEaseWeight` into hundredths: 0..20 with at most two decimals. When no style is given, `--progression` and `--song` fall back to strum. A new `styleChoice` helper gathers the style, the weight and whether each overridable option (doubling, muting, `--wide`, `--filters`, `--open-anywhere`, melody string, `--unisons`) was given on the command line. The styling code then leaves those options alone and applies the style's row to the rest. That is how "options given win over the style's" can hold without the style silently clobbering a user's choice. Setting the style's values directly into `SearchSettings` while parsing would not work, because the parser cannot tell a default from an explicit setting.

There is a snag with `--open-anywhere`. Strum turns it on, so a user needs a way to turn it off. I am making its value optional, written `[on|off]`. The parser treats a value name starting with '[' as optional. It takes `=value` when present, and otherwise takes the next word only if that word is exactly "on" or "off", so a following chord or option is never swallowed. With the bare form the value is empty, which means on. The handler rejects anything other than empty, on or off.

Output also has to change. `--scores` appends "  ease X.XXX" per voicing and is allowed for the list and `--progression`. I also allow it for `--song` by adding it to that action's list. `--costs` now means ease per line, plus the movement from the second voicing on. It becomes valid with `--song` as well, so both the modifier table and the song's list need updating. The song list also gains `--unisons`, `--style` and `--ease-weight`. The list action now takes `--style`, while `--costs` still needs a path action and the new `--ease-weight` is rejected. `--sort` with `--song` currently fails with a generic message. I am giving it a specific one, because users will reach for sort to get easy shapes, and the message should point them to the strum style.

The help text for the path cost needs to state the formula exactly. Cost is W times the summed ease plus the movement. The last line reads "total movement M, ease E.EEE, weight W.WW, cost C.CCCCC". The text also gives the defaults: W = 10 for strum and 0 for voice-leading. The example gets a plain strum progression, and the old `--costs` example moves under `--style voice-leading`. The song text says "cost line" instead of "total movement".

Tests should pin down several things. `--open-anywhere` as bare, `on`, `off` and `=off` should each work, and a following non-value word should stay a positional argument. `--open-anywhere=maybe` should be rejected. The `--ease-weight` bounds and decimals need cases: "20" passes, while "20.01" and "1.234" fail. `--song --sort` should produce the new message. `--costs` and `--scores` should be accepted with `--song`, and `--style` should be accepted for the list. A progression under strum should differ from one under voice-leading, and an explicit `--doubling` should survive the style.